When an integer-format render clips exactly one sample, the warning says "1 samples clipped in '…'". That reads badly in the user-facing warnings. A count of one should use the singular "sample", and every other count should keep the plural.

When result.clippedSamples is greater than zero, runRenderJob adds a warning to result.warnings. The message is built as the count followed by the fixed text " samples clipped in '", then the target's file name or "standard output", then the explanation about full scale and "M. Out". The noun is always plural, so a count of 1 produces "1 samples". I'll choose " sample" or " samples" with a conditional on clippedSamples == 1 and leave the rest of the message as it is. The count can't be zero here because of the guard.

A count of one is now more likely because AudioOutput::write is changing to count a clip only when the float input lies outside -1.0 to 1.0 or is NaN. Exact full scale no longer counts as a clip, so a lone overshoot is a realistic case. A test should pin down two things: the singular wording when exactly one sample is clipped, and the plural wording when more than one is.